The round logic still identifies poker hands by single letters such as 'w', 'm' and 'h'. That is hard to read and lets a typo slip through unnoticed. Hand classes should be compared by their names everywhere, and the result plan and jackpot checks should behave exactly as they do today.

Today resultPlan reads eval.Combination as a char. It announces and marks winners when a combination is found and the letter is not 'm'. It feeds the bonus meter only for an unannounced 'w' with exactly one bonus pair. opensJackPot takes a char and compares it against the variant's jackPotHands. These letters are magic values, and any char compiles, so nothing stops a wrong letter. The evaluator state is moving to the core::HandClass enum, so this file has to follow. I map 'm' to SuitDraw and 'w' to Pair, and opensJackPot's parameter becomes core::HandClass. The logic itself stays the same.

Other code has to change along with this. RoundController's luckCombination return type changes, and so do the win-caption check and the spent-hand marker in finishRound. jackPotHands probably needs to hold HandClass values too, which I still need to check. The tests should pin the same cases by name. A Pair that is not found, with one bonus pair, feeds the meter, two pairs do not, and a found SuitDraw announces nothing. They need a printer for HandClass so that failures read clearly.